The text reader and the system calls beneath it report failures by writing a code into one shared pending-error slot. The reader itself only keeps a yes/no "failed" flag. A caller learns why opening or reading stopped only by asking the slot afterwards, and any later file operation can overwrite that answer. Each open and each read should hand back its own error, and the reader should remember the exact error that stopped it, so callers get the real cause without relying on shared state. This matters when several files are handled at once.

Today `TextReader` tracks failure with a `failed_` bool, and every cause goes through `RecordFileError`. `Open` stores whatever `os::OpenForReading` returns as the handle. `Reset` then takes `PendingFileError()` as `not_open_error_`, and `Fill` later records that code again when it finds no handle. `OpenWritten` records `kErrorChanged` itself when the size differs, and it relies on `os::Facts` to have recorded its own code. A negative return from `os::Read` just sets `failed_`, so the reason lives only in the global slot. `Close` on a reader without a handle records `not_open_error_` once more.

The root problem is that the cause and the failure travel separately. The reader says "failed" and the slot says "why", and nothing ties the two together once another operation runs in between. Re-recording in `Fill` and `Close` tries to patch that, but it is guesswork about what the slot holds by then. I want the os layer to return its error as the result. The handle becomes an out-parameter, set to `kNoHandle` first. The reader keeps the error as a value in place of the bool.

I could keep the pending slot and copy it into the reader right after each call, but that still makes every os call write shared state. It also leaves the ordering fragile for other callers. A bool return with a separate code out-parameter would work, but the error type already has a "failed" test and a default "no error" state, so returning it directly is simpler. `failure_` takes over `failed_`'s role everywhere: in `Fill`, in `ReadLine`, and when `Reset` and `OpenBytes` clear it. `Open` and `OpenWritten` return what they got so callers need not ask anyone afterwards.

The edge cases are mostly in `OpenWritten`. A failing `os::Facts` and a size mismatch now fold into one `opened` value, and either one closes the handle so nothing is read. `Reset(opened)` stores that error as `not_open_error_` when there is no handle. After a successful open it stays `kErrorFileNotOpen`, which is also what `Close` leaves behind. In `Fill`, a limited reader whose read hits the limit but not end-of-file, or the other way round, still fails with `kErrorChanged`. `os::Read` now reports the byte count through a `std::size_t`, which drops the cast. `Close` without a handle simply returns, and the results of `os::Close` are discarded on purpose, since nothing read-only is lost when a close fails.

Other code moves with this change. The POSIX and Windows implementations of `OpenForReading`, `OpenWritten`, `CreateForWriting` and `Facts` need the new signatures, and the `Refused`/`Failed` helpers need to return errors instead of recording them. The os header comment and the `TextReader` declarations (`Reset`'s parameter, the return types, `failure_`) need updating. The source callback must return an error instead of a bool, so every source passed to `OpenSource` needs adjusting. Callers that read the pending error after `Open`, and callers of `os::Close` and `os::Read`, still need a look.

Tests should check the following:
- Opening a missing path returns the system's code, and a later `ReadLine` fails with that same error.
- `OpenWritten` with a wrong length returns `kErrorChanged` and yields no lines.
- A file that shrinks or grows during a limited read stops with `kErrorChanged`.
- A source that returns an error stops reading with that error.
- Two readers failing for different reasons each keep their own cause.